When an acquisition is stopped (an abort) and something new starts right after it, such as a new run, the next run of a series, or an open-circuit measurement, the instrument may still deliver what the old acquisition had already sent. That can be its last data packet or an event of its time line. Today the receiver takes this leftover as if it belonged to the new acquisition. It stores and averages stale samples into the new run, takes them as an open-circuit value, or acts on a phase event twice. After a stop, nothing the ended acquisition left behind should be taken, and the new run's own first packet should still be stored normally.

Today the receiver has one piece of bookkeeping for the program's own firmware requests: `probe_pending`. It is set when a silent run sends `FW_Ver_N` to check the link, and it makes the reply to that check quiet. It is cleared in `begin_run_receiver` and by the reply in `handle_firmware`. Nothing keeps track of the end of an acquisition. After an abort record is posted, any packet or phase event (101 to 105) that reaches `process_message` is handled exactly as if it belonged to the current state. That holds whether the current state is a fresh run, an OCP measurement, or the gate between series runs.

The fix needs a marker that is guaranteed to come after everything the ended acquisition sent. The link answers requests in order, so a firmware request posted right behind the abort does that job. Until its reply comes, whatever arrives is leftover from the old acquisition. I thought about a fixed time window instead. A timer would either drop the new run's real first packet or let a slow leftover through, so the ordered reply is the better boundary. I'll reuse `FW_Ver_N` because its reply is harmless and already understood.

A single boolean isn't enough any more. The link check may already have a request outstanding when the end is marked, and that earlier reply comes first, so it must not end the wait. Two ends in a row must also wait for the second reply, not the first. So I'm replacing `probe_pending` with counters: `quiet_asked` and `quiet_answered`, plus `settle_reply`, the number of the reply that is the mark. `mark_acquisition_end` clears any earlier mark and posts through an injected send function. If the post fails it marks nothing, because no reply will ever come. `settling()` tells whether the receiver is still waiting. Every quiet reply, the probe's included, is counted and stays silent. Once all quiet requests are answered, the next firmware reply is the one the user asked for and is shown. `forget_quiet_requests` resets everything when the instrument is opened or closed, since no earlier request will be answered after that.

A reply that never comes must not block data forever. So `settle_wait_ms` counts ticks up to `settle_limit_ms`, then drops the wait and writes `text_settle_missing` to the link log. If the reply turns up later, it still counts as one of the program's own and stays quiet. The callers that post an `Ends_Acquisition` record have to call `mark_acquisition_end`, and the open and close paths have to call `forget_quiet_requests`. I'll need to check both sets of call sites.

The existing silent-run test reads `probe_pending`, so I'll rewrite it. It will check that the probe's reply is quiet and that a second version reply is shown as "Firmware Ver. 2.15". The new tests use a `Posts` functor that records each posted name and can be set to fail.

The main test goes through one row per kind of leftover. The rows cover 16- and 24-bit packets before CV, SW, MCCV, CP and MCA runs, a packet during OCP, and the events 101 to 105 in their matching states. Each row first shows the leftover is taken when nothing marks it, so the row actually demonstrates the fault. It then checks that with a mark the leftover is ignored and the mark's reply is quiet. Finally it checks that the next run's first packet is stored, or for OCP that the value is valid at 10 mV. A second test covers the ordering cases: a probe outstanding before the mark, a double mark, a failed post, the timeout with its log line and late quiet reply, and a reset after reopening.